Asking the C interface for a quality target (PSNR, PRD, RMSE or maximum error) on int8 to uint32 samples is refused today with "quality targets are not supported for integer samples yet". Integer recordings are common, and callers currently have to pick a method and scale by hand. Targets should work for integer types. The promised quality must hold for what a reader actually gets back: whole numbers, rounded and clipped to the type's range, including on signals saturated at a limit. Containers that carry a correction layer must also decode to the corrected samples.

Right now `vtrl_compress_to` checks the flags, metric and method, then returns `VTRL_REFUSED` with `kIntegerTarget` for any integer type before preparing the samples. The search also splits into two `compress_to` overloads, depending on whether `p.reference` is empty. On the reading side, `decode` opens the trailer, decompresses and restores the gaps. Nothing is applied between decompression and gap restoration. So even if the encoder stored extra information in the trailer, a reader would ignore it.

I can't just drop the refusal. The search would then measure quality on the raw float reconstruction. An integer reader never sees that reconstruction: it sees values rounded to whole numbers and clipped by `store`. Rounding alone can add up to half a unit of error. A tight maximum-error target such as 0.5 could then be met in float and missed in the integers. The search has to measure on the grid the reader lands on, and the decoder has to land on that same grid.

For the search, I'll build a `SearchOptions` carrying the fixed method, if there is one. For integer types I'll add a `SampleGrid` of step 1 and offset 0, bounded by the type's limits. A small `integer_grid(type)` helper indexes a limits table by `type - VTRL_INT8`. That relies on the enum running int8, uint8, int16, uint16, int32, uint32 in order, which I still need to confirm against the header. I'll pass `p.reference` through one `compress_to` call instead of branching on emptiness. That assumes the options overload accepts an empty reference, and I should check that.

For decoding, `unseal` probably now reports an optional `refinement` and an optional `grid`. When either is present, I'll widen the decoded floats to double. If there is a refinement, I'll run `correct` and map its failure to `VTRL_DAMAGED`. Then I'll round with `round_to_grid` when a grid is declared, and narrow back into the float buffer. All of this happens before `restore_gaps`, so the gap runs are still put back last. Containers with neither field skip the extra work entirely, so float-only containers decode exactly as before.

One edge case is int32 and uint32. Their limits go beyond what float32 holds exactly, so values near the extremes are approximated once they are narrowed to float. A second is clipping: saturated signals sit at the limit, and the grid bounds should keep reconstruction from overshooting there. The filter code has its own copy of the integer-target refusal. It should go too, and it needs a format-version word that a reader can tell apart from the older layout. The error-path test that expected the refusal needs a new case, for example an unknown method code 7 giving `VTRL_INVALID_ARGUMENT` with "method 7 is not a known code".

The tests should compress each integer type against PSNR, PRD, RMSE and max-error targets, including the 0.5 bound. They should decompress to integers, recompute the metric in double from the originals, and check that the target holds and matches the reported `achieved`. Some fixtures should clip at the type's limits. A separate trailer test should seal a refinement and confirm that `vtrl_decompress_into` returns samples within a bound that the base layer alone misses.